Several places in the island search run the same hand-written parallel loop. Each spreads independent items over OpenMP threads, catches any exception per item, and rethrows the first one afterwards. The copies are starting to drift in how they pick the team size. We want one shared way to do this, with errors still reaching the caller and results unchanged at any thread count.

Right now search_run::rescore_records keeps one exception_ptr per island. It runs an omp parallel for with dynamic scheduling and a chunk of 1 over threads_, and each island rescores with the evaluator of its thread's tools_. Any exception is stored, and after the loop the first stored one is rethrown in island order. refit_front, snap_members and lift_models repeat this pattern almost line for line. They differ only in how they choose the thread count: three fall back to omp_get_max_threads, and rescore_records uses threads_ as given. I am moving it into a shared side_by_side helper that takes a count, a thread number and a per-index lambda.

Here I pass threads_ as before, and the body becomes a lambda that still reads omp_get_thread_num(). That means the helper has to run the lambda inside a real OpenMP team, or the tools_ lookup breaks. The helper also has to clamp the team to at most threads_, and it must not spin up threads for zero islands. I can then drop the exception include. A test should throw from one island and check that the exception reaches the caller, and that rescored records match between one thread and many.